The message throughput benchmark only measures the component opening and closing one SMTP session per message. The component can now keep one session open across many messages, and that rate needs measuring too, next to Python sending all its messages in a single session, so both modes can be compared.

Today runBareComponentMessages sets the recipient, subject and body for each message and calls Send, one session per message. It never touches the connection mode, so it cannot measure the kept-session path. The header comment explains that mode: with KeepConnection on, the component sends many messages over one session and opens a new session every maxMessagesPerSession messages. The benchmark main wants to alternate per-message rounds with kept-session rounds. I will add a oneSession parameter, default false in the declaration so existing callers keep their behaviour. The function sets setKeepConnection(oneSession) before the loop and calls Disconnect after it.

I call Disconnect unconditionally rather than only when oneSession is true. The reason is that the kept session's QUIT has to fall inside the timed span, and the next round then starts from a clean state. In per-message mode each Send should already have closed its own session, but whether Disconnect is harmless with no session open still needs a check. The function does not reset keep-connection afterwards, so each call sets the mode it needs. The sink's received counts, which the caller checks, confirm that no message was lost or doubled when the session is renewed.